The main window hooks up its buttons and menu actions to their handlers in two near-identical ways: one helper for buttons, a second copy for actions, and a separate hand-written block for the Connect action. Every change to how handlers are run has to be made three times. I want one uniform wiring for all of them. Behaviour must not change: each handler still runs through the shared error-routing wrapper, and triggering Connect must still leave its check mark alone. While at it, short one-line function bodies in the window code should follow the usual multi-line layout.

Right now connectHandlers defines a local lambda `on` that takes a QAbstractButton and a member-function pointer. It connects the button's clicked signal to a slot that calls RunHandler around the member call. Then it defines `onAction`, which does the same thing for a QAction's triggered signal. The Connect action gets its own inline lambda instead. That lambda flips the check state back with setChecked(!isChecked()) and then calls RunHandler with actDevConnectExecute. The two helpers differ only in the sender type and the signal, so the duplication is in the connect call and the RunHandler wrapping.

I'll replace both with one generic lambda, `bind`. It takes the sender as `auto*`, the signal as `auto`, and the member handler, and keeps the RunHandler-wrapped slot exactly as it is. The button calls then name `&QPushButton::clicked` and the action calls name `&QAction::triggered`. That is a bit more to type at each call, but each line says which signal it listens to. clicked is inherited from QAbstractButton, so the pointer resolves to the same signal as before. I could have kept two helpers and only removed the Connect special case. That would leave the duplication the task is about, so one helper it is.

The Connect action is the delicate part. Its check mark reflects whether a device is connected, not whether the user clicked. Qt toggles a checkable action before emitting triggered, so that toggle has to be undone before actDevConnectExecute looks at or changes the state. I'll split the special case into two connections on the same signal. The first only restores the check state, and the second is an ordinary `bind` to actDevConnectExecute. Qt calls slots on one signal in the order they were connected, so the undo always runs first. The undo sits outside RunHandler, but it is only a setChecked call and probably can't throw. A comment at the call site should say that the order matters, so nobody reorders the two lines.

The other edge cases are small. A handler that throws still travels through RunHandler exactly as before, because the slot body is the same. No connection is added or dropped apart from Connect, which goes from one connection to two. The button and action lists stay the same.

The reformatting is separate from the wiring. checkBox in this file and several one-line handlers elsewhere are expanded to multi-line bodies. A few long expressions and test rows are rewrapped. RunHandler's template header is put on one line. None of that changes behaviour. In the same pass, the duplicated "not connected" check in the frame senders can be folded into one writer, but that belongs to the other source files.

For tests, the important case is the Connect action. Triggering actDevConnect should leave its checked state as it was before the trigger, and the connect logic should still run. A click on a couple of representative buttons should still reach its handler. The discovery test that checks nothing was sent to a port should use a fixture helper that sends a read marker and returns the frames before it. Then the check reads as "no frames" and no longer depends on the exact bytes of the read command.